Committing from a korvane:// command with `korvane-app open-url --run` never asks for a commit message, so the user has no say in what gets recorded in the repository. Commit should carry exactly the user's message, given on the command line as `--message TEXT` or `-m TEXT` (or `--message=TEXT`), or typed at the terminal up to an empty line. With no message, or a blank one, nothing should be committed. A message given without `--run` should be rejected rather than silently dropped. A message for a commit that fails should be kept so the user can pick it again.

Today `runOpenURL` recognises only `--run` and `--yes`. It passes a single `confirmed` flag to `carryOutInTerminal`, and revert and commit ask on the terminal or need `--yes`. Nothing carries a message, so a commit under `--yes` goes ahead with a log message the user never chose. The existing svn test shows this: it commits `new.txt` with only `--yes` and expects success. That is the gap: the terminal path has no way to take or ask for the text that describes the change.

I'm replacing the bare boolean with a `TerminalOptions` value that holds `confirmed` and an optional `message`, and passing that to `carryOutInTerminal`. I could add a second boolean-and-string parameter instead, but a struct leaves room for the next option and keeps the call site readable. The argument loop switches to an index so that `--message` and `-m` can consume the next argument. If either is last, it fails with the usage text. `--message=TEXT` is accepted too. I keep the usage string in one constant so the `fail` messages agree, and it matches the command table's `[--run [--yes] [--message TEXT]] URL`. A message without `--run` is an error, because the windows ask for their own message and one given here would be dropped unseen.

How commit behaves belongs in the terminal code, which I still need to go through. With no message and no terminal, it must refuse with "commit needs a message". A message that is empty or only whitespace must refuse with "the commit message is empty: nothing committed". The message must reach svn exactly, with embedded newlines and leading indentation intact, not trimmed or reflowed. On a terminal the user types lines until an empty one, and everything after that line is not part of the message. Confirmation still applies: `-m` without `--yes` and without a terminal is refused.

Messages are kept under `data/korvane/commit-messages`. The test expects each entry NUL-terminated, with the newest one first, since after the typed commit the file starts with that message. The important edge case is timing. The message has to be saved once a commit is actually attempted and before it can fail, so a failed commit keeps its text. Refusals must not create the file: missing message, blank message and unconfirmed runs all leave it absent.

The existing svn test needs care. Its helper takes an options vector and appends `--yes` to it. The refused revert and commit calls now pass `--message`, so that they fail on confirmation and not on the missing message. The successful commit passes `-m`. Revert receiving a message should be harmless, but I should check that the terminal code ignores it for non-commit actions.

The new test should show that the repository HEAD does not move for every refusal, and that the messages file is absent until a real attempt. It should show that a failed commit on a non-working-copy path still stores its message. It should check that `--message=` with a multi-line, indented message lands verbatim in HEAD's `svn:log`. Finally, it should run the binary under `script` with DISPLAY and WAYLAND_DISPLAY unset, so typed input ending at a blank line becomes "First line\nsecond line" and is recorded first in the history.